The frame model currently carries the editor's mouse state: which node, bar or load is under the pointer, the drag node, and the load-arrow phase. Loading a file or clearing the frame then has to reset that state, and the model and the view stay tangled. The hit-test and operation state should belong to the editor, and the frame should hold only the structure and its scale.

Today TManipuleerConstructie holds GevondenKnoop, GevondenStaaf, GevondenBelasting, SleepKnoop and BelastingSlot, plus a private belastingStaart_. MaakLeeg resets all of them but belastingStaart_, and the drawing code reads mc.GevondenStaaf and mc.GevondenKnoop. I am moving all of this into a selection structure that the editor owns. The editing operations take it as a parameter: a mutable one for the two-phase operations, a const one for the rest. TekenStaven and TekenKnopen take it separately. MaakLeeg then only resets Schaal and Constructie. The other callers of these operations still need a look so they can pass the editor's selection.

In this test for broken files, the frame used to get GevondenKnoop = 4, and the test checked that a failed load left it at 4. That field no longer exists on the frame. So I drop both the setup and the check. The test still has to pin down that a rejected file returns the exact error message, and that it leaves Constructie equal to the original and Schaal at 2.